The extraction run tests still pass the existing-file policy and the folder layout as plain ints, and they check that the transfer is idle through the old batch-style `wait()`. The image store and the transfer now take the named `ExistingPolicy` and `Layout` enums and are waited on per fetch. The tests should use those same types and the new way of asking whether anything is still in flight. That way they keep compiling and keep checking the real interface.

The `job` helper in `ExtractionRunTest` takes `int policy` and `int layout` and passes them into the `ExtractionJob` it builds. The order-independence test loops over `leave_existing`, `replace_existing` and `new_version`, and over `flat_layout` and `tree_layout`, as `const int`. Both enums are unscoped with an `int` base, so the enumerators turn into ints without a cast, but nothing converts back. Now that `image_place` takes a `Layout` and `choose_target` takes an `ExistingPolicy`, the job's fields are probably typed the same way. If so, the int parameters would no longer convert into them. I type the helper's parameters and the loop variables with the enums themselves and keep the same defaults, `replace_existing` and `flat_layout`. `std::to_string(policy)` in the `SCOPED_TRACE` still works, because an unscoped enum promotes to its base type, so I add no casts.

The stop test ends by checking `transfer.wait().empty()` to show that nothing is left in flight. The transfer interface has moved to tickets, with `wait_for(ticket)` and `wait_for_any()`, so that call has to change. The curl tests already assert "all taken" with `EXPECT_FALSE(transfer.wait_for_any())`, and I use the same check here. The fake transfer used by these tests probably has to answer `wait_for_any()` the same way. That needs a look. The test should still pin down that a stop leaves between 1 and 19 `.gif` files, all of them complete, and no fetch still pending.